Several program-level tests each carry their own copy of the code that finds the built game executable, and several also carry their own copy of a pixel-counting helper. Each copy works out the executable from the test binary's location using a hand-counted chain of "../" segments, and the depth differs by directory. Moving a test, or changing the build layout, silently breaks the lookup. The duplicated colour-matching helpers could also drift apart. The test support library should provide the executable location and the near-colour pixel count once, and every program test should use those.

Today this field-and-battle run test defines its own ProgramPath. It reads /proc/self/exe, cuts off the file name, and appends "/../../../../game/entry/nightloom". The same function exists in the field, menu-pages, shop, hardware-3D and synthetic-keys tests. The number of "../" segments varies with the depth of each test's directory: two, three or four levels. The path is only right as long as the test stays where it is, and each copy has to be kept right by hand. The CountNear/Rgb pair is copied the same way. All copies apply the same within-8-per-channel rule over the RGB bytes. The shop test adds the comparison result to the count, the others branch on it, but the meaning is identical.

I want one nltest::GameProgram() in the test support library. It should resolve the executable without depending on the caller's depth, probably from something the build system knows, rather than from a relative walk out of the test binary. Putting a shared ProgramPath helper in a common header but keeping the "../" walk would leave the same fragility. The depth would become a parameter or a wrong constant for some callers. nltest::Rgb and nltest::CountNear move into the same library. Each test file brings them in with using-declarations, so existing calls such as CountNear(png, colour) and constants like kHighlit keep compiling unchanged.

In this file, SetUp's access check and its failure message both use nltest::GameProgram(), as does the RunProgram call in the run helper. The local Rgb and CountNear go away, and with them the now-empty "Frames" section body. The other test files get the same treatment. The menu-pages test keeps its local Near helper but switches it to the shared Rgb. The shared CountNear has to keep the 8-per-channel tolerance and the bound that stops at the last full pixel, i + 2 < size. The comment about 16-bit screen colour can live on the shared version. I still need to check that the support library's build target knows the executable location for every test directory that links it, and that headers like limits.h and unistd.h are still included where access() is used.

There is not much to test beyond the existing suites. Each still asserts the executable exists before running, so a wrong GameProgram() shows up as an immediate "is not built" failure naming the path. A small unit test could confirm that CountNear counts a pixel at a difference of exactly 8 and rejects one at 9.